Every letter record carries three fixed arrays of 49 note slots, for pitches, lengths and quarter-tone marks, plus a count. Yet most letters carry no note or just one, and a reading builds, copies and frees tens of thousands of these records. The records should hold only the notes they actually have. Note output and the 49-note limit must stay as they are.

Today strucHebChar holds pitches, lengths and quarterUp as std::array of kMaxNotes int16/bool, along with noteCount. Most readers loop k below noteCount and below kMaxNotes. The JSON writer's NumberList takes one of those arrays and a count. I'm replacing the parallel arrays with a std::vector of a small note struct holding pitch, length and quarterUp. A record with no notes then costs only an empty vector. Each note keeps its three fields together, and the count can no longer drift from the data. AddNote enforces the 49-note limit in one place, so the readers drop their bound checks.

For NumberList I use a pointer-to-member to choose the field. That keeps a single helper for both "pitches" and "lengths" instead of writing two loops. An empty notes list must still print "[]". Everything else that touched noteCount or the arrays needs converting too: the syllable JSON, the staff symbols, Sing, the note placer's clearing and SetNote calls, and the tests. A test should check that the pitches and lengths JSON is unchanged for zero, one and several notes.